Loading an index part gets its packed bases from the ordinary heap. The part owns that array and frees it as a large array, so the memory is obtained one way and released another. The packed bases should come from the same large-array allocator that will later free them, and nothing else about loading should change. Loading is also slower than it should be: between the large arrays, the index file is read as many small items, and each one can cost its own system call. Both problems should go away without changing the on-disk format or any error messages.

Today `Loader::array<T>` gets every array with `malloc`. When the remaining size is unknown (`left_` is negative), it starts at 64 KiB worth of items and doubles with `realloc`, each step only after the previous one has been filled. On a failed read it releases the array with `free`. `load_part` keeps the packed bases in a `unique_ptr` whose deleter is `free`, checks them with `packed_codes_ok`, and then presumably hands them to the part. The part frees them as a large array through `ls_big_free`, so a heap block ends up in the wrong deallocator. I still need to look at exactly where ownership passes and where the part frees the array.

The fix has to be in how the loader allocates this one array. Allocating with `malloc` and then copying into `ls_big_alloc` memory would briefly hold the whole genome twice, which is the kind of peak this work is trying to avoid. A second loader routine just for the packed bases would duplicate the size check, the growth loop, the reads and the endian swap. So I am giving `array` an allocator policy as a second template parameter. `HeapArrays` wraps `malloc`/`realloc`/`free` and is the default, so every existing call behaves as before. `BigArrays` wraps `ls_big_alloc`/`ls_big_realloc`/`ls_big_free`, and only the packed-bases call uses it. The policy's `free` is named `free`, so inside `HeapArrays` I call `::realloc` and `::free` explicitly to avoid recursing into the struct's own members.

Every release path has to match the allocator. The growth step calls `Alloc::realloc`, and when that fails it releases the old block with `Alloc::free`. A short read also releases with `Alloc::free`. The `unique_ptr` around `packed` has to change its deleter to `ls_big_free`, so that the early return after `packed_codes_ok` rejects the data frees the array correctly. When `LS_I_SKIP_SEQ` is set, `packed` stays null and nothing is allocated. When `n_words` is 0, one item is still allocated, so the array exists. The "impossibly large" guard comes before any allocation, so it does not depend on the policy. On an unseekable stream the doubling now goes through `ls_big_realloc` repeatedly, so it is probably worth checking that it copies the contents and does not waste much on each step.

For speed, the index reader opens the file with `fopen` and leaves stdio's default buffer in place, which is small next to the many scalar and small-array reads the loader makes. Right after a successful `fopen`, and before any I/O, I set a 1 MiB fully buffered mode with `setvbuf`, letting stdio allocate the buffer itself. It is guarded by `r->fp.idx` being non-null, so a failed open behaves as before. The large arrays do not need this buffer, but a single call fixes all the small reads.

Error messages and the order of reads stay the same, so existing truncation diagnostics should still point at the same place.

A test should load an index that has sequence, use it, and free it under a memory checker with no allocator mismatch reported. It should also load an index truncated inside the packed bases and expect the usual message with no leak. The skip-sequence case should be checked, and so should loading from a non-seekable source so the doubling path runs through the large-array allocator.